Running a long script is slower than it should be, and the cost grows with every line. Each line pays again for work whose result could be known once: string literals are decoded character by character even when they contain no escapes, a measure written as a quoted text is re-evaluated and re-parsed each time it is used, and line patterns are pre-checked with a full case-insensitive comparison. Handing a script to the host also first builds one joined copy of all its lines. Scripts should run noticeably faster, with exactly the same results and errors as today.

At present, `literalText` walks every character of a quoted code through its escape-handling loop, appending to a `QString` that starts with no reserved capacity. That is wasted work for the usual literal, which has no backslash and no inner quote. I want a first scan from index 1 that stops at a quote or a backslash. If it reaches the last index and that character is the closing quote, the text is simply `code.mid(1, last - 1)`. Anything else goes down the existing loop, which now reserves `code.size()` first. The edge cases are `""`, which the scan handles by returning an empty text, an unterminated literal such as `"abc`, which fails the last-quote test and falls through, and `"a"b"`, which stops early and falls through too. The slow path still decides those, so its results stay as they are.

Measures are the second repeat cost. `measure()` calls `machine.evaluate` and then reads the text through `measureOf` on every use, although a single text term can be read once at parse time. I am giving `Term` an optional `measure`, filled in `parseExpression` for literal texts, and `measure()` returns it straight away when the expression is that one term. When `measureOf` finds no measure the field stays empty and the old path runs, so the errors should not change. I still need to confirm that evaluating a lone text term always yields exactly that text, so that both routes agree.

The reading cache builds an `m_key` string for every lookup: the context as a byte, then the code. Instead I am keeping an array of 16 maps indexed by context, using a transparent hash and `std::equal_to<>` so a `std::string_view` of the code can be looked up directly. A string is then built only on insertion. Because the array has 16 maps, context must be below 16, and I am writing that in the comment. I also need to check every caller's contexts, because the old key accepted any value. The byte count now adds `code.size()` rather than the key length, and `startScript` clears each map when the budget is exceeded. I am also dropping the `bytes()` accessor. Its callers still need a look; I expect there are none.

`matchLine` pre-filters with `startsWith(prefix, Qt::CaseInsensitive)`, which does general Unicode case folding on every line for every pattern. A cheaper test is enough, as long as it never rejects a line the regular expression would accept. For ASCII it can compare exactly, or letters with the `0x20` bit folded. Any character at or above 0x80 passes and is left to the expression. That is deliberately looser than before, so it trades a few extra regex runs for a fast rejection of most lines.

The script text for the host comes from `macroman::fromUnicode(joinLines(lines))`, so the whole script is copied once into a joined `QString`. A `fromUnicodeLines` that sizes the output as the line lengths plus one separator between lines, and writes each line through the table, avoids that copy. A shared `tableBytes` can take four ASCII units at a time by masking a 64-bit word with `0xFF80FF80FF80FF80`. If any line has a character outside ASCII and Mac Roman, the function falls back to `fromUnicode` of the joined text, so composition behaves as before. `joinLines` then has no caller in `run`, and I am removing it from the header. Any other users still need checking.

Tests should pin down several things. `fromUnicodeLines` must equal `fromUnicode(lines.join('\r'))` for an empty list, empty lines, pure ASCII with lengths that are not multiples of four, Mac Roman characters, a NUL, and a character needing composition in a later line. `literalText` needs `""`, escapes, an unterminated literal and an inner quote. `mayBeginWith` needs mixed case, differing punctuation and non-ASCII code. The measure fast path must match the evaluated result. The cache must keep identical code in different contexts apart, and must still serve readings once the budget is exceeded.